The bridge that hosts a wrapped player has a teardown that is easy to get wrong. Owners must call ReleaseWrapped, then DestroyVideoWindow, then free the object, usually through a DeleteBridge helper. A plain delete silently leaks the window, the class hold and the player module. The forwarders carry names that say nothing about which slot they serve. The shared video time is a public atomic that callers store into directly. I want deleting a bridge to be enough to give everything back, from any thread. I want the proxy calls named after their slots and the video time reached only through a narrow accessor. Tests should read naturally against that.

Today TFruityBridgePlugHost has no destructor of its own. Its comment says the owner runs ReleaseWrapped, then DestroyVideoWindow, then deletes the object. DeleteBridge wraps the last two steps. DestroyVideoWindow releases any live instance first, destroys the video window with its children, gives back the class hold, and only then unloads the player module. Every test and owner has to remember that helper. A bare delete compiles fine and skips all of that, which is the real hazard. The destructor is non-virtual because the host table has no slot for one, but that does not stop the class from having a destructor.

So I move the whole teardown into ~TFruityBridgePlugHost. It calls ReleaseWrapped, which already does nothing without an instance. Then, if a video window exists, it unbinds it first. I clear captionWindow and zero GWLP_USERDATA so that destruction messages never reach a bridge being freed. It then goes through DestroyOrHandOver, passing VideoHandoverMessage, the module and holdsClass. If the window belongs to another thread and is handed over instead of destroyed, it may still contain the player's editor. In that case that thread becomes responsible for the class hold and the module, and I clear holdsClass and wrappedModule so I don't free code still in use. Finally, if I still hold them, I release the class and call FreeLibrary. The order has to stay: window gone, then class, then module.

I could have kept DestroyVideoWindow as a public method and had the destructor call it. But then there would still be two ways to tear down, and a half-torn object that callers could keep using. With one destructor, DeleteBridge and DestroyVideoWindow both go away. ReleaseWrapped stays public, because owners do release the instance early while the window and module live on.

While I'm here, I'm renaming the ForwardToWrapped1..12 forwarders. Slot 1 becomes Dispatch and the rest take their slot's name through the TEMPOTALLY_PLUG_SLOTS macro, so the class reads as a proxy of the plug. The guards are unchanged: PassesOn and the ShowEditor/Withheld5 filter in Dispatch. The public atomic videoTime becomes a private videoTime_ behind SetVideoTime and VideoTime, both relaxed, since the value carries nothing else with it. HostDispatch's SongTime case reads VideoTime() instead of loading the atomic.

Other code follows. Every DeleteBridge call becomes delete, in the BridgeHost fixture, the overlong-path test and the BridgePlayer teardown. BridgePlayer's Close drops its DestroyVideoWindow call. Tests calling ForwardToWrappedN switch to the slot names. Anything else in the project that owns a bridge, probably the plugin's own close path, needs a look so it stops calling the removed functions. Deleting a bridge whose construction refused an overlong path, or that had no path at all, must still be harmless. There wrappedModule is null, and the destructor only acts on what it holds.

For tests, the host-side ones move to SetVideoTime and VideoTime. That includes the no-tearing test, where the mixer thread alternates between two doubles whose words both differ. The BridgePlayer teardown should still see videoClassCount back at zero after plain deletes, which confirms the class hold is returned. AfterReleaseNothingReachesPlayer should keep showing the window and module surviving ReleaseWrapped until the bridge ends. Ideally a test also covers a bridge deleted on a thread other than its window's, where the handover keeps the module loaded until that window is gone.